Part of the codebase, including the print tests, does not match the project's formatting rules. Examples are a long string concatenation jammed against a call's argument list and a one-line struct with several members. Running the formatter therefore produces noise in unrelated changes, and the code reads unevenly. The files should be brought into line with the formatter's output, with no change in behavior.

In the fax printer test, the INSERT statement is built by concatenating a prefix of two adjacent string literals with the generated rows and passed straight to server.exec. The continuation line is aligned in a way the formatter would not produce. The local Command struct, which holds the text, left and top used to check where fax commands land on each page, is written on one line with two member declarations. Nothing is wrong functionally. The formatter simply wants the exec argument broken onto its own indented lines with the "+ rows" operand leading a line, and the struct members one per line. The same reflow is probably needed across other files too: constructor initializer lists one per line, braced initializer lists split per element, short test bodies collapsed to one line, and trailing numbers wrapped in the demo-data promise table.

I'll apply the formatter's layout rather than hand-tune alignment, so later formatter runs leave these files untouched. Because only whitespace and line breaks move, the SQL text, the rows loop, the expected command coordinates and the two-page assertion all stay as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.